Message boxes shown through MessageBox with a short text, such as a yes/no question like "지울까요?", come out narrower than their title. The caption is then cut off in the title bar. Native system dialogs always leave room for the full caption beside the title-bar buttons. Ours should do the same, so users can read the whole title.

Today showOnScreen builds a QMessageBox and lets Qt size it from the message text and the buttons. The caption only goes into the window title, so it plays no part in the width. A short question with a long caption such as "삭제 확인 - 켈모누리 3.0" gives a dialog narrower than its title, and the window manager elides it. I want a minimum width taken from the caption's horizontal advance in the box's font, plus room for the title-bar buttons. Setting a fixed minimum width on the QMessageBox is unreliable because the box recomputes its own size. So I add a zero-height spacer row, as wide as the caption plus 120, spanning every column of the box's QGridLayout. If the layout is not a grid, this is skipped.

The existing keyboard test passed an empty caption. I give it a real caption and check from inside the modal that the box is wider than the caption's advance plus 100. That leaves some slack under the 120 for frame and margin differences. The Y/N key results and the button texts must stay the same.